The register dialog cannot cope with a CRL that was published while the computer's clock ran ahead. Servers that check such a CRL refuse every client until its start time, and publishing a fresh one is refused, yet the dialog gives no sign of it and no way out. A CRL that cannot be read or verified should also no longer block the whole view: the folder should still show, with the problem in the CRL line. Stray files in the CRL folder should be named. After the operator confirms both times, publishing should replace a future-dated CRL.

Today ShowCrlState covers a few cases. With no CRL it shows a warning (IDS_CRL_NONE). A lapsed CRL is an alarm with its next update date. Otherwise it shows the valid text with number, dates and revoked count. OnBnClickedPublishCrl reads the day count and calls publish_crl with platform_time64(). A CRL whose this update lies after the current time falls through to the valid or lapsing branches as if nothing were wrong. The back end now keeps the overview readable when the CRL is unusable. It reports why in crl.problem, flags starts_in_future, lists passed-over files in ignored_files, and offers recover_crl. The dialog has to surface all of that.

Order matters in ShowCrlState. A problem comes first as an alarm, because none of the other fields can be trusted then. Next comes no CRL, which stays a warning. Then a future start is an alarm showing the number and this_update as a UTC timestamp. I use UTC, not czech_date, because the point is the exact time the clock ran ahead to. After that the lapsed branch and the rest stay as they are. Ignored files are separate from that chain and get appended to whatever text was chosen. Each name goes through shown_wide and the list is joined with commas, then converted with ansi_of_wide for the format. They raise a none alert to warning but never lower an alarm.

For the button, I decide on recovery in the dialog, not inside publish_crl, because only the operator knows which clock was wrong. Before anything is written, the confirmation shows the CRL number, its this update, and the current time. I take now once and use it both for the check and for the publish call. The check is published, no problem, and this_update after now. I compute it from now rather than trusting starts_in_future from an overview read earlier. recover_crl refuses anyway when the CRL does not start after now, so a stale view cannot write the wrong thing. If the operator declines, nothing is written and the method returns.

Besides the include for utc_timestamp, the four new string resources need adding to the resource file with the right format arguments: IDS_CRL_PROBLEM, IDS_CRL_STARTS_LATER, IDS_CRL_IGNORED_FILES and IDS_CONFIRM_RECOVER_CRL. Tests should pin down a few things. A problem outranks a future start. A future start outranks lapsed. Ignored files turn none into warning and leave alarm alone. A future-dated CRL leads to recover_crl only after confirmation, and declining writes nothing. An ordinary CRL still goes through publish_crl.